The modem simulator always writes incoming messages straight to the line. It has no SIM message store, so it cannot act like a real modem that has been reset and forgotten its AT+CNMI routing, that refuses the routing asked for, or that always stores messages. Because of this the link's handling of the store cannot be tested: reading stored messages, listing them, and deleting them only once they are kept durably. The simulator needs to model a SIM store that can be read, listed and deleted in either message format.

Today ModemSimulator sends every network message straight to the line. There is an m_alpha for text reports and the Override kinds, but nothing stands for where AT+CNMI <mt> sends a message. The link side is gaining work around the modem's store: it notices +CMTI, reads with AT+CMGR and AT+CMGL, deletes with AT+CMGD only once the handler keeps the report, polls when AT+CNMI is refused, and re-runs start-up after a restart. So the simulator has to be able to put messages into a store and answer those commands.

I plan to split an incoming message into two parts. One is the message itself, held as an Incoming with sender, text, stamp, alpha, the ucs2 choice and the optional Concat. The other is the line form that it would have had. An Incoming is stored raw rather than pre-rendered because a stored message can be read after AT+CMGF has changed, and storedReport must render it in the format the modem is in at that moment. That is +CMGR with index 0, or a +CMGL entry. Concat probably comes from ReportBuilder.h, which I now include. arrive() decides by Route (Line, Notice, Store) and by m_storeAlways, which stores and notices whatever AT+CNMI says. m_store is a std::map keyed by index from 1, with read state per entry and a capacity m_storeSize of 20. reset(bool banners) models a modem restart that forgets the routing. I also expose storedCount() so tests can check the store.

Edge cases: a full store needs a defined outcome, probably an error or a dropped message. The smallest free index has to be reused after a deletion. Reading an entry marks it read, and the read/unread status has to show in both +CMGR and +CMGL. AT+CMGL status filters need parsing, and AT+CMGD of an empty index needs handling. The control lines need ways to set always-store and to trigger a reset. Tests should show that a message that is noticed and not acknowledged stays in storedCount(), and that it is deleted only after the link's handler returns true.